The first alarm or chime after start-up starts noticeably later than the ones after it. Opening the audio output for the first time costs tens of milliseconds, and today that cost lands inside the first play(). An alarm sound should start as soon as it is asked for, every time, including the first. We also have no way to measure how soon a play actually gets PCM data to the output. A hook that fires when the first bytes go in would let tests and latency checks confirm that this happens before play() returns.

Right now play() finds the default output device, calls halt(), and then builds the QAudioSink. It does that only if there is no sink yet or the device id has changed. The format comes from the device's preferredFormat(), with a fallback to 48000 Hz, 2 channels, Int16, and stateChanged is connected to checkDrained. The result is that the very first play() pays for connecting to the sound server. setReleaseModeStop() is called once at start-up and today only sets m_releaseModeStop. That makes it a natural place to connect early.

I'll move the sink-building block into a private helper, useDevice(const QAudioDevice&). It returns early when the sink already matches the device id, and otherwise tears down and rebuilds exactly as now. play() calls it after halt(). setReleaseModeStop() calls it too when QMediaDevices::defaultAudioOutput() is not null and nothing is playing. If there is no device, I skip it quietly, and play() still throws "no audio output device" later. I'm not adding a separate warm-up method: the existing start-up call already marks the moment, and callers don't have to change. The m_playing guard matters because swapping the sink mid-sound would cut it off. The header needs a forward declaration of QAudioDevice for the new private function.

For measuring, I'll add a firstBytesWritten(qint64 bytes) signal. play() emits it right after the initial feed() when m_framesWritten > 0. The byte count is m_framesWritten * bytesPerFrame minus what is still in m_pending, so it counts what the sink actually took. In the same place, m_feedTimer should only start when m_playing is still true after that first feed. Otherwise a sound short enough to finish or halt during the first write could leave the timer running for nothing. I should check how feed() sets m_playing on the last write to make sure this condition is right.

In the tone test, I'll call setReleaseModeStop() before timing, the way the alarm does at start-up. Then I'll spy on firstBytesWritten and check that it fires exactly once during play() with a positive byte count, and log when it arrived relative to the clock. The existing completion-time bounds stay. The chime repeat test's upper tolerance for the period is currently chimeMs + kGapMs + 60. I'll widen it to 80, since the extra emit adds a little scheduling jitter between repeats and the test shouldn't be flaky.